Converting v210 input to macroblocks is slower than it should be. The family's own fast loop is used only when a macroblock row has all 16 lines, so a partial last row falls back to the generic walk. Macroblocks to the right of the last whole 48-pixel block are built group by group instead of from one unpacked block. On processors with SSE4.1-level SIMD the samples could be cut into macroblocks much more directly. I want faster v210 input on every row and width, with output still identical to the reference formatter at every SIMD level.

Today `Macroblocks` takes exactly 16 source lines and two sets of places (one per half of the row). It walks the row in blocks of three macroblocks. For each line it unpacks the 128-byte, 48-pixel block with `Block` once and then `Put`s thirds of it into the three macroblocks, prefetching the next block of all 16 lines. The walk only calls it when `count == 16`, so a last row with fewer lines never reaches it. When the whole count is not a multiple of three, the leftover macroblocks go through `Group` once per line per macroblock. For a width like 1904, that re-decodes groups from the same final block several times. Both steps are plain scalar unpacking even where SSSE3/SSE4.1 shuffles are available.

I want to generalise the entry point. It should take a pointer to any number of lines plus a per-line table of four output offsets inside a macroblock, instead of the fixed `i / 8` and `i % 8 * 16` arithmetic over `places`. That same arithmetic is what the walk already has as `offsets`, so the walk can offer the family's loop on every row. It tries a new `OwnMacroblockLines` hook first, detected by the same SFINAE pattern as `OwnMacroblocks`, and keeps the 16-line `OwnMacroblocks` path as the fallback for families without it. Partial macroblocks past `whole` still go through `fam.Tail` in the walk, so nothing changes there.

For the leftover whole macroblocks I unpack the last block once per line with `SafeBlock`. The source may end before a full 128 bytes, and `SafeBlock` is presumably the variant that never reads past it. I still need to check that `SafeBlock` takes a block index and bounds its reads by `readable_`. Then I put only `whole - 3 * blocks` of its thirds. A small `put` lambda shares the per-macroblock output pointer setup between the main loop and this remainder.

At level 4 I use a separate kernel, `v210::BlockToMacroblocks_sse41`. It gathers each output lane's two-byte window with `pshufb`, multiplies to lift the field to the top bits, shifts down, clamps and level-shifts. This writes straight into the three macroblocks, with no intermediate `V210Block`. The constants it needs (luma and chroma lo/hi, the shift, and the eight-bit flag) live in a `v210::Vectors` that I build once in the constructor. I also read `GetSimdLevel() >= 4` there instead of per call, so the capability check stays off the inner loop. This means a capability override has to be in force before the formatter is constructed, which is how the benchmark sets it up. The level-3 path keeps the existing scalar `Block` + `Put`. I considered branching per macroblock instead of per line-block, but the kernel naturally covers a whole 48-pixel block. Per-macroblock dispatch would also bring back the repeated unpacking I'm removing.

The main risk is arithmetic parity. The kernel's 8-bit path rounds with (v + 2) >> 2 and clamps with signed 16-bit min/max. I need to confirm this matches what `Block` and `Put` do with `luma_`/`chroma_` limits and `eight_`. I also need to confirm `luma_.shift` is the right shift for chroma too, or whether the kernel takes the chroma shift elsewhere. Prefetching now loops over `count` lines, so short rows don't touch missing lines.

Tests should compare the SIMD formatter against the reference class byte for byte. They should cover forced level 3 and native level 4, and widths that leave zero, one and two macroblocks after the last whole block (1920 and 1904 among them). They should also cover a partial last macroblock row with fewer than 16 lines, both 8- and 10-bit depths, and clip limits that actually clamp. The benchmarks exercise the same widths and levels for speed.